The configuration window's scan speed text ("Velocità scansione: … secondi") can currently be reworded by a language file. It should stay the window's own fixed text. The window's controls should also carry no tool tips in either Italian or English, and that should be checked.

Today `TestoVelocita` builds the speed text from the captions of two hidden labels, `LabelTestoVelocita` and `LabelTestoSecondi`, with the seconds value in between. Those labels exist only so the language file can translate them. Under the "Prova" language the caption therefore becomes "Speed: 1" plus the locale decimal point plus "00 s". I want the text to be the window's own. The direct fix is to drop both hidden carriers from the layout and the class, and to build the string from literals around the number. The number still uses `QLocale().decimalPoint()`. `LabelNomeNonValido` stays, because the refused-name message is still meant to be translated, and that test still expects "Not a name.". Any language-file entries for the removed labels probably become stale and need a look.

For tests, the "Prova" speed check must now expect "Velocità scansione: 1" plus the locale decimal point plus "00 secondi". I also add a guard in the Italian tests. For each of Italiano and English, it sets up a fresh `Ambiente`, loads the texts for `FormConfigura` with `caricaE`, and requires every key ending in ".ToolTipText" to be empty. It reports the offending key on failure, so no control in this window gains a tool tip through either language.